The settings screen now has an eighth row that turns the aim guide's full path on for every shot, not only for bonus shots. To make room, the rows sit closer together. No test checks that the screen still reads cleanly. In each language of the catalogues, at every window scale, and for every value a row can show, a row's name must end before its "<  value  >" begins, and the value must stay inside the row. Long translations and language names are the likely trouble. Without a check, a collision would only show up when someone opens the screen in that language.

The text-fit tests already measure the HUD and wheel texts with the game's font at the game's settings, across every catalogue language, through `text_at_scale`. The settings screen is not covered. The menu lays out its rows from its own constants. The name starts at `settings_name_x`. The value, framed as "<  value  >", is centred on `settings_value_centre_x`. Adding the aim-help row pushes the count to eight, and the row spacing shrinks to fit. That is a good moment to pin the horizontal layout too, because a longer row name or a wide language name could run into the value column. So could an "off" word that is wider in one language.

I'll add a parameterised test over `TextFitAtScale`, so every scale is covered just as the existing scale tests are. For each language, I choose the language first. Then I walk every `SettingsRow` up to `settings_row_count`, take the name through `row_name` and `text`, and measure its right edge from `settings_name_x`. For values I build a small set of `Settings`. The first is the default. The second turns every switch the other way: effects, music and keyboard aim off, full screen and aim help on, volume at zero, and scale at `largest_scale_setting`. The rest each pick one catalogue language, so the language row shows every language's name. That covers both sides of each on/off switch and the widest language names, which is what matters for width. Volume zero and the largest scale are my picks for the ends of their ranges. I have not checked that they are the widest.

The checks are strict on the name side and inclusive on the right edge. The name's right must be below the value's left edge, the centre minus half the width. The value's right edge may equal `settings_row_right` but must not pass it. I use `settings_row_right` rather than a window width because the row's bounds are the real limit. The failure message should give the name, the value and the scale, so a failing language is easy to spot.

A small helper, `lettered_width`, sets a UTF-8 string on a copy of a `sf::Text` and returns the width at a scale. Taking the text by value keeps one template sf::Text, built with `settings_row_size`, reusable across the loop. A second helper, `with_language`, builds default settings with only `jezyk` set.

The test needs the settings menu header for the row enum and constants. It also needs headers for the look constants and for `row_name` and `value_text`. The file's opening comment should now mention the settings rows as well.